When a master timetable import shrinks the school week, the clerk's marks that fall in the days or periods being removed are reported in a split way. Bans are gathered by the week reshape and passed to the week's question on their own. Locked lessons, free-cell locks and blocked periods are gathered separately while locks are being kept, and get their own lines. The clerk should see every mark outside the new week in one list, named once: in the week's question when one is asked, otherwise with the other lost marks before the import goes ahead.

Today `ImportMasterTimetable` calls `keepLocks` before it asks anything. As it walks the locked lessons, free-cell locks and blocked periods, `keepLocks` fills `KeptLocks::outsideWeek` with whatever lies outside the imported week. `outsideWeekLines(locks)` turns that list into lines for `weekChangeQuestion`. Bans outside the week travel separately, as `reshape.bansRemoved(db)` in the week question's counts. `lostLocksQuestion` then takes a `weekAsked` flag to decide whether to repeat the outside list. So there are two sources for one idea, and the lock walk is doing week-shape work it has no business doing.

I'd rather have `WeekReshape` own it. It already knows the old and new week, so `marksRemoved(db)` can return every mark outside the new week, bans included. `keepLocks` then only decides what happens inside the week. Outside the week it still bumps `lockedOutside` for locked lessons, but it no longer names free-cell locks or blocked periods there; a blocked period outside the week is simply skipped. `outsideWeekLines` takes the plain list and reads "下边%1项在去掉的时间中…", since the items are now more than locks and free cells. The bans leave the week question's counts, and `lostLocksQuestion` takes the list itself instead of the flag. The caller passes the list only when the week question was empty, so each mark is named exactly once. Because `keepLocks` is no longer needed before the week question, I can call it afterwards, right where `lostLocksQuestion` needs it.

The header comments for `KeptLocks`, `keepLocks` and the two text functions need rewording to match. A test should shrink the week on a marked school and check that each outside mark, bans included, shows up once and in only one of the two questions. The round-trip tests share a lot of setup, so I'm pulling that into a small fixture. Those trips should still leave every table unchanged.